Today the dispatch server only takes the gateway password as a `--password` argument. That forces people to type it on the command line or write it into their scripts, which they would rather not do. The server should also accept the password in two other ways. One is the environment variable `QUAYLINK_PASSWORD`. The other is a file named with `--password-file`, which only its owner may read or change. An explicit `--password` or `--password-file` should take precedence over the environment. The help should explain this. An end-to-end test should confirm that messages still get sent whichever source is used.

Right now the server expects the gateway password through `--password`, and the end-to-end tests always pass it that way through `serverArguments(gateway)`. To support a file and an environment variable, the server's argument handling needs a `--password-file` option and a fallback to `QUAYLINK_PASSWORD`. The usage text also has to explain where the password comes from when neither option is given. For the file, I open it once and check the mode with `fstat` on that same descriptor, so the check and the read apply to the same file. I refuse the file if it is not a regular file or if any group or other permission bit is set. I read only the first line, strip trailing newline and carriage-return characters, and reject the file if that leaves nothing. I also want the help printed on a usage error to name the program as "quaylink", because it is printed before an application object exists.

I'm making the precedence explicit, with the options ahead of the environment. Someone who names a password on the command line or in a file clearly means that one, even if a stale variable is still exported in their shell.

For the test, I'm adding a data-driven `passwordOffTheCommandLine` slot. Each row starts from the normal arguments, removes `--password` and its value, and then supplies the password a different way. In the first row it comes only from the environment. In the second, the environment holds "wrong" and the file holds "demo". In the third, the environment holds "wrong" and `--password` gives "demo". A null column means that source is left out. The test writes the file with a trailing newline and sets it to owner read/write only, because the server would otherwise reject it. Each run must exit with 0, report "Successfully Sent: 3 ", and leave three messages in the Sent status.

This relies on `runServer` accepting a map of environment variables and on `env.path` returning a path inside the test folder. I still need to check that both exist, or add them. The rows leave some cases unpinned: `--password` and `--password-file` given together, and the file-rejection paths. Those are probably worth their own tests later.